Checking whether a large text value fits the client encoding currently means first building its whole written form in a scratch buffer, which doubles the memory and time for big values. The check should run on the text as read, with no copy. A character the encoding cannot hold must still fail the whole value before any of it is written.

In check_large_value, when the value needs an encoding check but no fit check writes it out (written is false), the code still clears m_scratch and renders the full value into it, via pgs_append_sql_value on the SQL path and probably the copy form otherwise, before the encoder sees it. For a text column the rendering only adds escapes and quotes, which are ASCII, so the non-ASCII characters are exactly those of the UTF-8 text the field already holds. When field.utf8_text() is available and the column kind is text, I can pass that string straight to m_encoder->check with col.label and return early. I keep the rendering path for every other case. One exception is a bit_text subtype whose text starts with '\x01'. That leading byte is an unclear marker, and its written form probably differs from the stored bytes, so it keeps the old path.

The test should run under LATIN1 and append a large text ending in a euro sign. It should expect a pgs_exception whose message contains "(U+20AC)" and no partial write, and it should check this with fast_insert both on and off. It also confirms that the plain large text still goes through.